When `tolvan` reviews an SGF file that also holds variations or other games, it quietly reviews only the main line and writes only that to the output file. Users should be told this before the review starts, so they don't later find the rest missing from OUT.

Right now `reviewFiles` reads the record and rejects a read error or a record with no moves. Then it goes straight on to finding GNU Go and reviewing. The record already counts what it did not keep, in `record.unkept.variations` and `record.unkept.games`. Nothing in this path looks at those counts. So a file with branches or several games is cut down to its main line without a word, and OUT is written with that line alone. I will check the counts right after the empty-moves check and print one notice to `errors` in Japanese. It names the input and says it holds branches, other games, or both. It says only the main line is reviewed and that only the main line is written to the output path.

The notice goes before the engine lookup. That way it is shown even when GNU Go turns out to be missing. It is only a notice, not a failure: the review still runs and the exit code does not change.

The GTP engine's `loadSgf` gets a matching note on stderr, because a controller shows no message of the engine's, and the person reading its log is told there instead. The wording has to cover three cases: only variations, only games, and both. A test should check each of these three phrasings. It should also check that there is no notice when both counts are zero, and that the exit status and OUT are the same as before.